The desktop app cannot update itself. Users must fetch and install new versions by hand, and the view has no way to check for an update, install it, or restart into it. The app should check, install and relaunch on request, and also report its version and exit on request.

ShellPlugins now holds the log file, autostart, window state, HTTP clients and the settings store. The constructor moves exe_path into autostart, so nothing else can use it. The updater needs the executable path too: its config comes from deployment_updater_config(exe_path), and main later execs that same path for the restart. So autostart has to take a copy, and the updater gets built from the same string. I am declaring the updater as a plain member after store, not behind a pointer, because it lives as long as the plugins do. Its member initializer comes last, matching declaration order.

Other places have to change with it. The dispatcher gets "updater" and "app" plugins. The updater operations run on a worker, since they wait on the network. main keeps argv before the toolkit edits it, and calls replace_process after the loop ends when restart_requested() is set. The service can serve an updates folder. Tests should check that autostart still sees the full exe_path and that the updater config is built from it.